Saving a project has two problems with unusual targets. If the chosen .c or .h path is a FIFO, a device or a folder, the save replaces it with an ordinary file. If the .c path is a symbolic link, the project is not written through to the file the link names, and the header is not placed beside that file. The save should refuse a target that is not a regular file and report why. It should write through a link and keep the pair together where the link points. The function list should also stop accepting functions on an engine the processor does not have, while keeping what is read from a file.

Right now `OnSaveDocument` gets the pair of paths from `DerivePaths` and checks each target only with `IsReadOnlyFile`. Nothing stops the save when a target exists but is a FIFO, a device or a directory, so the generated file replaces it. `DerivePaths` handles a folder by returning the default names inside it straight away. Otherwise it goes by extension: a .h gives the matching .c, and anything else is the C path with a .h beside it. It never looks at symbolic links, so saving to link.c leaves the file the link names untouched, or at best puts the header at link.h next to the link instead of next to the real file.

For special files I'll add an `IsSpecialFile` check before the read-only check. It is true when `fs::status` reports an existing entry that is not a regular file. The save then fails with `ShowFileError` and the text "not a regular file". Because `fs::status` follows links, a link to a FIFO is caught too.

For links I want to resolve the C path myself and not call `fs::canonical` or `weakly_canonical`. The link may name a file that does not exist yet, and the real target is what matters. So I'll read one step at a time with `read_symlink`, joining a relative target to the link's parent folder, and stop after 40 hops so a loop of links cannot hang the save. If reading fails I keep the paths as they are. If the resolved path differs and is not a directory, I normalise it lexically and derive the header from it, so the .h sits beside the real .c. I'll restructure the folder case so that it no longer returns early and also goes through this step, in case the default C name inside the folder is itself a link. Only the C path is followed; the header always follows from it. The header comment should say so.

Separately, `AddFunction` takes anything. I'll make it return bool and refuse a function whose engine is not -1 (not known yet) and is not below `std::min(m_cpu.engines, 2)`, using a new `HasEngine`. The reader must not lose functions that name an engine the processor lacks, because that conflict ought to be reported, so it will use a permissive `AdoptReadFunction` that `AddFunction` delegates to. The reader also stores the included function-set name in `m_strFSetInclude`, so `DeleteContents` has to clear it. Callers that use the result of `AddFunction` still need a look.

A test should make a FIFO named pipe.c and check four things: the save fails, exactly one message carries the path, the FIFO is still a FIFO, and no pipe.h appears. A second case should save to a link.c that points into a subfolder at a board.c that does not exist yet. After the save, link.c must still be a link, link.h must not exist, and board.c in the subfolder must hold the project, probably with its header written beside it and included by that name.